Three things the table's model asks for never reach the screen in the Qt front end. First, a label can only sit against the left or the right edge. The prize panel and the treasure-box prompt want their lines centred, and the plug-in label style that asks for centring is dropped. Second, the pointer never shows the move cross while the title strip is being dragged. Third, the model has no way to bring a window in front of the others without activating it. The aim is for labels, the cursor and window order to follow the model.

Today a label's text alignment comes from a single flag, `alignRight`. When painting, the view picks Qt::AlignRight or Qt::AlignLeft, then adds vertical centring and, for text of several lines, word wrap. The prompt and prize code set `t.props.labelAlignment = 2`, and `ShowFloatingLabel` copies style 4 into it, but the view probably never reads that value, so centring silently does nothing. I'm replacing the flag with a three-way `TextAlign` on the widget itself. The painter then maps Right, Centre and Left to AlignRight, AlignHCenter and AlignLeft. The seat-text layout, the prompt and prize panels, the plug-in label code and the tests that read `alignRight` or `labelAlignment` all need updating with it.

For the cursor, the form gains `moveCursor`. In `Sync` I compare it with whether the current cursor shape is Qt::SizeAllCursor, and call `setCursor` only when they differ. That way a repeated sync does not keep resetting the cursor.

Raising goes through a counter, `raiseCount`, rather than a one-shot flag. The model then never has to clear anything, and the view remembers the last value it acted on in `raised_`. The order matters here. If one view raised itself inside its own `Sync`, a window shown later in the same pass could end up above it. So `Renderer::Sync` runs a second loop over all views after every one has synced. A window that is hidden or minimised takes note of the request but does not raise.

Tests should check three things. The first is that a left-aligned, centred and right-aligned two-line label actually draws at the left edge, in the middle and at the right edge of its box. The second is that the drag shows the move cross after a left press and the arrow again once the pointer moves. The third is that the prize and prompt panels end up centred.